When the session bus goes away (for example, the user's bus daemon dies or the session ends), the orlek service keeps running with a dead connection, serving nothing and lingering as an orphan. It should notice that it has lost the session bus and exit with a failure status, logging why. This is so that it doesn't hang around uselessly and can be restarted cleanly.

Right now main takes QDBusConnection::sessionBus(), registers the service name and object, and then just sits in the event loop. The termination-signal handling in this file covers SIGTERM-style shutdowns, and SIGPIPE is survived, but nothing reacts when the bus connection itself closes. Qt's D-Bus layer does not quit the application on its own then, so the process probably stays alive with nothing able to reach it. The library does emit org.freedesktop.DBus.Local.Disconnected on /org/freedesktop/DBus/Local when the connection drops, locally rather than over the wire. Subscribing to that with bus.connect costs nothing, while polling isConnected() on a timer would only add latency and churn. I put this next to the signal helpers as exitOnBusLoss(bus). The receiver is a small QObject parented to the application instance, whose slot logs via qCCritical(ORLEK) and calls QCoreApplication::exit(1). Because that needs moc, the file has to include its own .moc. main calls it right after getting the bus, before registerService.

For tests, I want the service running on a bus daemon of its own, started just for the test. The test kills that daemon and then checks that the service exits normally, with status 1, within a short wait. The stop helper also has to tolerate a service that the row has already ended.